The team window has no way to move player data in and out as CSV, and no way to restore a backup of the source. Users want to export players to a sheet and re-import edits after reviewing every value that would change. They also want to pick one of a source's backups and restore it.

The UI services interface is what the team window uses for dialogs. It can answer yes/no and write/discard/cancel, but it cannot show a list. The new import flow must show the list of changes before applying them. The restore flow must let the user pick one backup from a list. So the interface gets two new pure virtuals. confirmList returns true for OK. chooseFromList returns an index, or -1 on cancel. Every implementation has to follow, and that includes this test fake.

In the fake I record the question or prompt in `titles`, as the other dialogs already do, and keep the shown lines in `listed`. That way a test can check exactly which changes or backups were offered. `confirmList` returns the existing `yes` flag. `chooseFromList` returns a settable `choice` that defaults to -1, so a test that sets nothing behaves like a cancel. Tests should check that the listed changes match the preview, that a declined or cancelled dialog leaves the data untouched, and that a chosen index restores that backup.